The main window's settings entries (company name, operators, record types, report) do nothing on their own. They only work if whoever builds the window supplies an outside settings-page callback, and otherwise they stay disabled. Even with that callback, only a few fixed values get through. The main window should own its settings window and open the right page itself, so that editing the company and sub-company names works out of the box. Cancel should leave everything untouched, OK should apply the edits and save "Interface.cfg", and the status bar should say which happened.

Today each settings command goes through `Services.ShowSettingsPage`, a `std::function` in `MainServices` that takes a `SettingsPage` enum and a `SettingsPageValues` struct holding only `Firma`, `SubFirma` and `CheckOpera`. The anonymous-namespace helper `OpenSettingsPage` calls it, then writes "Изменяем параметры" or "НЕ изменяем параметры" into status panel 0. `NZavodClick`, `NOpersClick` and `ToolButtonTypesClick` all return early when the callback is empty, which is why the entries stay disabled. The narrow struct is the real limit. The sort, selection and search pages need the grid's field list, sort list and search request, and "Tables.cfg". Widening the struct for every page would copy the grid's state back and forth.

So I have the main window create a `TFormNastr` itself and hand it an owner object that exposes the grid's own state. A private `ShowSettingsPage(QWidget* page)` shows the window on a tab. It treats a result of 2 as Cancel, sets the same two status texts as before, and returns whether OK was pressed. `NZavodClick` fills `EditZavod` and `EditSubZavod` from `UiState.Interface` and opens `TabSheetZavod`. After OK it reads the edits back and calls `SaveInterface()`. After Cancel it returns with `Firma` and `SubFirma` unchanged and nothing written. The settings callback, the `SettingsPage` enum, `SettingsPageValues` and `OpenSettingsPage` all go away, and this file needs `QLineEdit` and `forms/FormNastr.h`.

`NOpersClick` leaves this file. The operators page should wait for the operator login, and `NOpers` is expected to stay disabled, so I drop its declaration too. `ToolButtonTypesClick` moves to a new source file that holds all the settings-window commands. In its new form it sets the kind selector to index 0, or to -1 when the selector is empty, before calling `CBTypeChange`. The new sort, selection, search, backup-settings and Korvan handlers go in that file as well. The header gains the `FormNastr` member and the forward declarations.

The test should drive the real dialog. It schedules an action that types "Завод" and "Цех 2" into the edits and then presses Cancel or OK, and then triggers `NZavod`. After Cancel, `Firma` is still "Old", "Interface.cfg" is byte-for-byte unchanged, and the status text reads "НЕ изменяем параметры". After OK, the status text reads "Изменяем параметры" and the Interface section stores the new `Firma` and `SubFirma`. The test should also check that `NOpers` is disabled.